The error report page posts thirteen hidden fields: trace, message, program name, build date, e-mail, subject, OS data, memory status and others. The reader sees none of them, so they cannot check what they are about to send. The page should also show every sent value, read-only, in a section the reader can open, escaped exactly as in the form. Separately, a message that begins with a line feed loses that line feed in the shown text area, because browsers drop it. The shown text should match the message exactly. File-writing edge cases also need test coverage.

Right now ComposeReportPage writes each sent value straight into a HiddenField call, one after another. Besides the program name in the title and heading, only the message is visible, in the ShownMessage text area. The text area's content follows the start tag directly. A browser drops one line feed right after the start tag of a textarea or a pre, so a message such as "\nafter one line feed" or "\r\nCR LF" shows up shortened. What the reader sees is then not what gets posted.

My plan is to gather the sent fields once, as a list of names and escaped values in posting order. That list feeds both the hidden inputs and a new read-only section inside a details element, one table row per field, with each value in a pre. Having one list means the two can never drift apart. The other option is to write the markup for each field a second time, but then a value could be escaped differently in the two places, or a field could be missed. For the line-feed problem I will always write one line feed after the start tag, both for the textarea and for each pre. The browser eats that one and shows the rest whole. A small helper handles this for both places, and I will add a CSS rule for details pre with pre-wrap so long traces wrap.

The section must stay display-only. It may contain no input, no textarea and no name attribute, or the form would post fields twice. Escaping stays as before, through Field or HtmlEscape. The Subject and SubmitFinishedMsg values come from language strings and are escaped the same way as in their hidden fields.

The existing HostileValuesStayInsideTheirPlaces test indexes fixed line numbers and asserts 51 lines in total. The new section shifts everything, so I will rewrite it to search for lines by content. It should also check that each field's row in the section holds the same escaped value on the line after the pre tag. The KnownPage literal gains the style rule, the leading line feed in the ShownMessage textarea, and the whole details table. EmptyValuesGiveEmptyAttributes now expects the textarea to contain a bare line feed.

New tests should pin down two things. First, for messages with leading line feeds, CR LF, a trailing line feed, an empty text, a lone line feed and markup characters, what a browser shows in the textarea and in the Message row equals the message. I will model that display as dropping one line feed after the start tag and resolving references. Second, every hidden field found by a regex across the page appears in the section with the same unescaped value, there are exactly 13 fields, and the page contains the sentence "No other information than what this page shows is sent." from the English language source. That string probably has to be added to the language source and placed on the page; this still needs a look.

I also want WriteReportPage covered at its edges. One test makes the target folder unwritable and runs the write in a child process that has dropped root's file-permission privileges. It expects an EReportPageError with the text "Was not able to write the file '<path>': Permission denied" and no file left behind. The other test puts a symbolic link, and then a hard link, to another file in the page's place. The write should leave the other file untouched and produce a regular file with a link count of 1 and the composed content. Whether the current writer already behaves this way needs checking when these tests run.